Several test fixtures (QuestActions, CharacterActions, SkillUse, and others) each repeat the same boilerplate. They call InitializeObjects in SetUp, call ShutdownObjects in TearDown, and hold a TestMachine member. This setup should live in one shared base so every fixture gets game-root lifecycle handling the same way and can't drift apart.

Right now QuestActions derives from ::testing::Test. In SetUp it calls InitializeObjects, then sets localization texts, creates a hero and makes it the main player. It overrides TearDown to call ShutdownObjects and keeps a TestMachine tm member. The same pattern is copied into many other fixtures. I want a common GameRootTest base that owns the TestMachine and the init/shutdown pair. Each fixture then only calls GameRootTest::SetUp first and adds its own setup after it.

For QuestActions, I include support/GameRootTest.h and derive from test::GameRootTest. SetUp calls the base SetUp. I drop the TearDown override and the tm member. I'm assuming the base constructs the TestMachine before SetUp runs and shuts down objects in its own TearDown. I should check that it does this in the same order the old code did, so that ShutdownObjects still runs while the TestMachine is alive. The ASSERT_NE on hero stays after the base setup. If nothing in the file uses tm directly, dropping it is harmless, but I still need to check. The existing tests should pass unchanged.